Every cut the discretizer produces must lie strictly between the two neighbouring attribute values it separates, for the MD search, the entropy search and the list of candidate cuts alike. The three places compute their midpoints separately and nothing explains or checks why double is needed. If one of them drifts to float arithmetic, very close floats could get a cut on the upper value. Their objects would then share a code, and the MD search might never end. This property should be stated once and checked by a test.

Today the midpoint is written out three times. The MD search's best-cut lookup uses the distinct values at ranks r and r + 1. `entropyCutsOf` uses the sorted pair around `bestEnd`. `candidateCuts` uses consecutive unique values. Each one widens both floats to double before adding and halving, which is correct: a float's neighbour is well within double's precision, so the double midpoint falls strictly between them. In float the sum can round onto the upper value, for example with 1 + 2^-23 and 1 + 2^-22. Nothing in the code says why the widening matters, so it is easy to "simplify" in one spot and not the others. I want one small helper in the anonymous namespace that takes the two floats and returns the double midpoint, with a comment giving that concrete example. All three sites should call it. Results do not change, but the reason lives in one place. I considered a generic templated midpoint, but the inputs are always floats and the output is always a double cut, so a fixed signature is clearer.

The test should build a one-attribute table from exactly those two neighbouring floats, with the upper one in a different decision class. It should assert that `candidateCuts` yields the single double midpoint. That assertion has to be fatal and run first, because a cut that separates nothing would keep the MD loop from terminating. Then, for both "md" and "entropy", fitting should succeed, give that same single cut, and `intervalCode` should put the upper value in interval 1.